The UI benchmark program builds the window its own way. It sets the Fusion style and the font substitutes itself, and in startup mode it begins decoding the start pictures before the application object exists. The program itself is now changing: no toolkit code may run before the application object exists, on any thread, and the start pictures are loaded differently. The benchmark then measures a start-up the program no longer does. It needs to prepare the application exactly as the program does, so its figures stay meaningful.

Each of the bench modes (startup, clicks, transition) currently sets the Fusion style and calls installFontSubstitutes by hand before building frmMain. In main, when the mode is startup, it calls BeginDecodingStartPictures before constructing QApplication. That mirrors the old Main, which started a thread decoding the JPEGs with QImage while the toolkit came up. That early work is going away. The program will load the start picture and the banner as raw pixels compiled into resources, and the window takes them through LoadStartPictures. The hand-copied setup also leaves out the application and organisation names that the real Main sets, so the bench already differs from the program in a small way.

Copying the new setup into the bench three times would let it drift again. Instead, the application setup (names, desktop tie-in, style, font substitutes) moves out of Main into modMain::SetUpApplication. Main calls it, and the bench calls it in every mode. It needs the application object, and in each mode it runs after QApplication exists and before frmMain is built. The bench then includes modMain.h instead of start_screen.h and fonts.h, and it no longer needs QStyleFactory. The minimal startup path still uses a bare window, so it stays outside this setup.

BeginDecodingStartPictures no longer exists, so the pre-QApplication call in main has to go anyway. Its removal also matches the rule that nothing of the toolkit runs before the application object. The measure-ui script needs a check that its numbers are still read the same way. A check should pin down that the bench and the program produce the same application state before the window is built: the style name, the application name and the loaded start pictures being non-null.